Several planner test files each write out their own copy of Tally's financial year as a date span. The command-table tests already get theirs from a shared place. The copies can quietly drift apart, and then one suite would check plans against a different year from the others. I want every planner test to take Tally's period from the one shared definition, so they all mean the same year. Dates local to a test should be named so nobody mistakes them for the shared "today". No planner behaviour and no expected result should change.

Right now the builtin-plan tests define two file-local constants. One is `kToday`, set to "2025-03-31". The other is `kTally`, a `DateSpan` from "2024-04-01" to "2025-03-31". Every call to `builtinPlan` passes both. The names test writes out the same `kTally` span again. The command-table tests import `commands::kToday` and `commands::kTally` from `planner/command_table.h`. So the financial year exists in at least three places, and only one of them is the shared definition. If someone changes the table's year, the other suites keep passing against a stale copy and stop agreeing with it.

The direct fix is to include `planner/command_table.h` in both of those files and replace each local span with `using commands::kTally;`. I don't want to add yet another shared header just for tests. The command table already holds the canonical period, and the other suite already reads it from there. I still need to check that `commands::kTally` really spans 2024-04-01 to 2025-03-31. Many expectations here depend on that year: "june 2024 ke kharche" resolves to June 2024, and a follow-up "aur June mein?" does the same. If the shared span differs, those expectations move with it, and this would no longer be a pure tidy-up.

The local "today" is harder. I can't just use `commands::kToday`, because that value is probably not "2025-03-31". The command table's dates are likely tied to its own reference day. These tests depend on today being exactly the year end. "pichle mahine ki bikri" must give February 2025, and "ab sirf Verma ka", carrying on from it, keeps "2025-02-01..2025-02-28". So I keep the value but rename it `kYearEnd`, with a comment saying it is the last day of the financial year the commands table names. Leaving it as `kToday` next to an imported `kTally` would invite someone to import the table's `kToday` as well and silently change which month "last month" means. The new name says what the date is for. The names test already passes its own literal "2025-02-12", so only its span changes.

In the command-table test, the local helper is also called `reportOf`, but it does something different. It finds the report by matching the plan's title against `readyReports()`, while the builtin test's `reportOf` answers from the plan itself. Both sit in anonymous namespaces, so they don't collide. Still, two helpers with the same name and different meanings in neighbouring suites will confuse people now that the files share a header. I'll rename that one `reportByTitle`, add a comment, and update both places it is used in `EachGetsItsReportAndPeriod`.

There are some edge cases. A `using` declaration in the anonymous namespace must not clash with anything else called `kTally` in `hisabot::planner`, and I should check that the header doesn't pull in a conflicting `kToday`. I'll also check that the header builds cleanly in test targets that didn't include it before, and that the names test's target links against whatever provides the table.

No assertion changes. The tests themselves pin down the result. Every existing expectation must still hold: the named periods, the ageing day "2024-09-30", the help text and the follow-up titles. A pass shows the shared span equals the old local copies. A failure would show the table's year differs from what these suites assumed, and I'd want to find that out rather than hide it.